In the title-screen demo dialogues, some character expressions don't fit the lines. Vemu looks angry while sadly admitting her apple-in-ankake-ramen experiment failed. Zelba looks tearful while scolding her for copying a manga recipe. Each line should show the matching expression.

The demo scripts are constexpr arrays of Line entries, each pairing a speaker (kVemu, kZelba) with an expression and text. In kAppleLines, Vemu's opening lament that the ramen tasted strange is tagged kAnger. So is her meek closing "はい……". Both read as dejected, not angry, so kTear fits. In kNewDishLines, Zelba's "パクルんじゃないっ！" is an exasperated retort but carries kTear. It should be kAnger. It looks like the two expressions were swapped between the scenes, so the fix just exchanges the constants on those three entries. The text and speakers stay the same.

I'm not changing the expression enum or how it maps to portrait images. Those constants are probably already used elsewhere, and the data here is simply wrong. I should still check that both characters actually have kTear and kAnger portraits, since Vemu is now shown tearful and Zelba angry. There's no meaningful automated test. A visual check of both demo scenes should confirm the right portrait shows for each line.